The main window does not own the report control that the report panel's runs use, so other windows have nothing shared to reach for it. The main window should hold that control, with an object name so it can be found. Other windows should be able to reach it directly, as they already reach the bindings, bar and Timer1.

Right now the mune constructor builds Timer1, names it, connects it, and then creates Frame2 through app().createReportPanel(*this). No report control exists among the members that other windows reach directly. I add a public pointer, cr, next to Frame2 and Timer1, and forward-declare report::ReportControl in the header so the header stays light. The source file includes platform/report/control.h, and also preview.h, because control.h needs it complete. I create cr as a child of the main window so Qt's parent ownership handles its lifetime, and I set its object name to "cr".

I construct cr before the panel is created. The panel probably reaches for the control during its setup, so it has to exist by then, though I still need to check that. The header's comment listing what other windows reach gets cr added. The test should pin down that findChild with the name "cr" returns exactly main->cr. That proves the control is a descendant of the window and named correctly. The test file needs the same two includes.